The menu-item-to-driver-dialog pairing in the video capture window lives inside the menu command handler. It cannot be checked without a live capture window, so a swap like "Format..." opening the display dialog would go unnoticed. I want the pairing checkable on its own, with the same three items opening the same dialogs as today.

Today TVideoCap::MenuCommand handles the dialogs in its own switch: kIdVideoSource sends WM_CAP_DLG_VIDEOSOURCE, kIdVideoDisplay sends WM_CAP_DLG_VIDEODISPLAY and kIdVideoFormat sends WM_CAP_DLG_VIDEOFORMAT, each through DriverDialog. The only way to exercise that is to drive the member function against a real capture window. I'll pull the mapping into a free function in the vemra namespace, declared in the header. It returns the dialog message for a menu id and 0 for anything else. It needs no object or window, so a test can call it directly. Putting the mapping in a static member or a table inside the class would still tie it to TVideoCap for no gain.

MenuCommand asks for the message first. When it is non-zero, MenuCommand calls DriverDialog and returns. Every other id, overlay included, falls through to the remaining switch as before. The call sits inside the existing try block, so failures go through the same handling. Using 0 as "no dialog" only works if none of the WM_CAP dialog messages is 0, which is probably true since they are user-range messages, but I should confirm it. The header comment should state that each item opens the dialog its caption names. A test should pin all three pairings and check that kIdVideoOverlay and an unknown id give 0.